The product operations by a constant (MulImm, MacImm, MacCoefDelay and the two immediate allpass operations) and the MAC of a register by a delay word all run the general saturating multiply on every word. They pay for the (-1.0) × (-1.0) limit even though, for most constants, that case can never occur. These are among the most frequent words in a sample pass, so they should get cheaper. Every result must stay bit-for-bit the same, including the saturated ones. The tests today barely touch the edges where a cheaper product could quietly go wrong.

Right now mulImm sets acc32 to mulS31 of the register and the immediate. macDelay adds mulFrac64 of the register and readDelay to acc64. The allpass immediates go through mulS31 with the coefficient shifted into the top byte. Each of these carries the test for the one product that overflows: the most negative value times itself. In the existing arithmetic cases, the only edge coverage for these words is "K -1.0 x -1.0" for MacCoefDelay and some halves and quarters.

The constant of a word is known when the word is decoded. When the immediate is not 0x8000, or the coefficient byte is not -128, the limited case cannot arise, and the doubled product fits. So I plan to have the decoder pick bodies that skip the limit for those constants and keep the limited body for -1.0. For macDelay the constant is not known at decode time, because the other operand comes from the delay line. There I want to read the 16-bit word and let one multiply-overflow check stand in for the compare.

I could drop the limit everywhere, but that is wrong for -128 and 0x8000. I could also keep one body with a cheaper branch, but that still pays something on every word. Splitting by constant at decode time costs nothing at run time, so I choose it.

Correctness now depends on the decoder's choice and on each fast body's arithmetic, so the tests have to carry it. In the arithmetic table I add rows for three cases, two for MacDelay and one for MacCoefDelay. The first is -1.0 × -1.0 with acc64 at -1, which must come out as kAcc64Max - 1, the limited product followed by the add. The second is -1.0 × 0x7FFF plus 3. The third is a MacCoefDelay row for K = -127 against -1.0, which is the nearest constant that takes the unlimited path and must give 127 << 56 minus 2.

The broader test runs every operand in a set of edge values against eight constants: both ends, the value next to the negative end, the halves, ±1 and 0. It runs each pair through all five constant-product operations, starting from the same state, and compares full snapshots. The expected state comes from a reference that uses only the general helpers: mulS31, mulFrac64, satAdd and addToAcc64. That way, whatever the decoder picks is judged against arithmetic that is already trusted. A delay word keeps only the top half of what was written, so the reference multiplies by the masked value. It also mirrors the allpass side effects: the read sets creg[15], and the write stores acc32 into the line and sets acc32 to creg[15] plus the product. I alternate the starting accumulators, with acc64 near INT64_MAX and acc32 near INT32_MIN, so the saturating adds are exercised on the fast bodies as well.

The pass that runs pre-decoded words probably reuses or fuses these bodies. Its word-by-word comparison against step should therefore get a run heavy in multiplies and acc32 writers. It is also worth checking that satShiftLeft and satAdd still hold at every power of two, since they sit beside these products.